CurrentConditions keeps each of the outdoor-temperature and average-wind numbers twice: once as ostempC/windasMS and once in rawNumber. The two copies can drift apart. Readers such as wind chill, the forecast's cold test and the humidity-fault check should all use one source for these numbers.

Today the outdoor-temperature writer copies t.rawNumber into both rawNumber.ostemp and ostempC. The average-wind writer sets windasMS and rawNumber.windas side by side, and it has to zero both when the wind is calm. Wind chill, the forecast's snow test and CheckOutHumSensor's cold-climate test read the plain doubles, so every writer must keep two fields in step. I am dropping ostempC and windasMS and pointing the readers at rawNumber. rawNumber.ostemp is an optional, so readers take value_or(0), which matches the old default of 0 before any reading arrives. windas is read directly.

The sensor-check tests now set rawNumber.ostemp, keeping the cold-climate boundary at -9 (below -9 suppresses, -9 itself does not). The kept-texts test should check that rawNumber's ostemp and windas equal the numbers their raw texts read, calm included.